Merging one item database into another slows down badly once the files hold a few thousand items. Each item's links are read from the source, and its row and links are read from the destination in the batch that writes them. With SQLite's default page cache of about 2 MiB, the same pages are read from disk again and again during one merge. Merges of medium-sized files should run without this repeated reading. After a merge, both databases should be back to the cache setting they had before it.

MergeDatabase first calls ReadAgainIfChanged on the destination and KeyItemNames, then builds a FolderMap and walks the source items. Each item reads its links from the source, and each batch reads the item's row and links from the destination. Neither connection changes SQLite's page cache, so both run with the default. Once a file holds a few thousand items its working set outgrows that, and pages are evicted and read again.

I want a scoped object, one for the source and one for the destination, made right after KeyItemNames and before FolderMap. On construction it reads the current value with "PRAGMA cache_size;" through a session on the database's m_dataSource. Then it sets a negative value so SQLite counts the size in KiB, 32 MiB in total. The destructor puts back the stored value, but only if the set worked and the database is still open. This covers every early return in MergeDatabase, which is why I prefer RAII to setting the pragma by hand at each exit. Failures are not fatal because this is only about speed. I skip the restore unless all the steps succeeded, and I call ClearErrorInfo so a failed pragma leaves no stale error for the merge's own reporting. The saved value may be negative (KiB) or positive (pages), so I write it back as a 64-bit number unchanged. I also forbid copying so the restore cannot run twice.

I should check that ExecuteSQL and IsOpen exist with these signatures on CItemDatabase. I should also check that the pragma reaches the same connection the merge uses, which is probably true if each data source has one shared connection. A test should show that cache_size is the same before and after a merge, including a merge that fails early.